When a worker thread fails to start, for example under an address-space or process limit, the worker pool's constructor lets the exception escape and the whole estimate fails. The pool should carry on with whatever threads did start, and warn only when none could.

Right now the WorkerPool constructor calls workers_.emplace_back with a lambda running work() once per extra thread, from 1 up to threads, and it does nothing if that throws. std::thread throws std::system_error when the OS refuses a thread, and that goes straight out of the constructor. So a user who is running under ulimit loses the whole likelihood computation, even though the calling thread always works and could do the job alone. I'll catch std::exception around each emplace_back and stop at the first failure. If one start fails, later ones will very likely fail too, and retrying them would only waste time.

The pool then runs with the workers_ that did start. I warn, using printf to match the other warnings, only when workers_ is empty. That means the first extra thread failed, none started, and the sum runs on one thread. A partial shortfall needs no message, since the result is the same. The destructor and the work distribution both need a look to confirm they go by workers_.size() and not by the requested count. A test should hold that the pool still gets correct sums when thread creation fails, with zero workers and with some.